The print options dialogs (for example the inventory vendor report options) have no keyboard shortcuts. Users must click to select all fields, clear all fields, or cancel. We want Ctrl+S to tick every field box, Ctrl+R to clear them, and Ctrl+L to cancel and close the dialog with a rejected result, so keyboard-driven users can set up a report quickly. This needs a test, and parameterized entity test cases should also print readable names.

Today a print options dialog such as TfrmArvoInventoryVendorRptOpt only reacts to its buttons. Key presses for select-all, clear and cancel do nothing. I'll wire Ctrl+S, Ctrl+R and Ctrl+L to the existing select-all, clear and cancel behaviour so each key does exactly what its button does. I'd rather put the shortcuts on the shared options dialog base, if the report option windows inherit one, than bind them in each dialog. That needs checking in the other sources.

The test opens the dialog, makes it the active window and waits for it so the key clicks reach it. It presses Ctrl+R and expects fieldBox(3) to be unchecked. It presses Ctrl+S and expects that box checked. It presses Ctrl+L and expects a Rejected result and a hidden dialog. Clearing first matters because the boxes may start checked, and a select that follows a clear shows the shortcut really did something. While in the test file, I'll also add a PrintTo for Entity inside arvo::maint. It prints the entity's entityInfo word with spaces removed, such as "SuperItem", so parameterized cases show readable names instead of raw bytes. That needs <algorithm> and <ostream>.